The dialog layer can only ask plain questions, questions with a check box, file prompts and list picks. An import needs to show a table of rows with explanatory lines, a choice between options and an optional check, and then report what the user chose. Tests have to be able to script those answers too.

The ui::Dialogs interface is gaining an AskWithTable entry point that takes a TableQuestion by reference. The Qt side builds a TableBox, runs it, and writes the user's option and check back into the question. ScriptedDialogs in the test helpers implements every Dialogs method, so it needs an override as well, or it will not compile. I follow the pattern Ask and AskWithCheck already use. The answer comes from the answers queue, and an empty queue means Cancel. The check value is popped from the existing checks queue.

For the option I add a new options deque. An empty queue leaves question.option as it started. Any index below zero or at or beyond question.options.size() raises ADD_FAILURE instead of being accepted quietly, which mirrors how the list pick handles entries that cannot be chosen. I also record each question in a tables vector before changing it, so tests can check what was asked, not what came back. A test of the helper should check that an out-of-range option fails, that an empty queue keeps the starting option, and that tables holds the question as it was put.